With Syzygy tablebases at the root, a winning position is narrowed to every move that keeps the win, and the search then picks among them by its own evaluation. Because the library's DTZ root ranking treats every win inside the fifty-move counter alike, the engine can pick a slow winning move. In KPK it may choose a king move that needs 11 plies to the next pawn push instead of Kd4. In KQK it may ignore the mate in one. Winning root positions should keep only the winning moves that reach the next zeroing move soonest, so the win is converted promptly.

Today `rankRootMovesByTablebase` calls either the DTZ or the WDL root probe into `rootResults`. It gives each legal move a rank and keeps every move whose rank equals `bestRank`. After that the search chooses among the kept moves by evaluation. Under DTZ ranking the library gives the same rank to every move that wins within the fifty-move counter. So all four winning king moves in KPK survive, and in the promotion position all the king moves survive alongside a7a8q and a7a8r. Nothing stops the search from wandering, and nothing ties the choice to real progress toward a zeroing move.

I need each move's actual DTZ, not the library's coarse rank. `tb_probe_root` fills a per-move results array that carries WDL and DTZ. That array is small enough for the stack, unlike `rootResults`, but I'll keep it as a static next to it, under the same mutex. I probe it only when `byDtz` is true, because WDL-only ranking has no distances to give. For each list entry I rebuild a `TbMove` from the from, to and promotion fields and match it with `sameMove`. I record the DTZ only for moves whose WDL is `TB_WIN`, and everything else gets zero. If the probe fails, every distance stays zero and the filter should fall back to today's behaviour.

The filter finds the smallest positive distance among the best-ranked moves. If one exists, only best-ranked moves with exactly that distance are kept. If none exists, as in draws, losses, WDL mode or a failed probe, then `nearest` stays zero and every best-ranked move is kept as before. I still rank by the existing `rootResults` so the result class doesn't change. DTZ only breaks ties inside the winning class. One edge case is a cursed win, which is not `TB_WIN`, so it stays unfiltered, and I think that is acceptable. Ties at the minimum distance all survive, so the promotions a7a8q and a7a8r both stay.

The root-filtering test expectations must change. KPK should keep only d3d4, the promotion case only the two winning promotions, and a new KQK case should keep only the mate c1c8. The drawn KRKR case should stay unchanged, which shows that non-winning positions are not narrowed.